The code formatting is inconsistent across the project. In this header, the template declaration, the arguments to the `NormalisableRange` constructor and the snap lambda are split over more lines than the project's formatter style calls for. Other files break parameter lists and operators differently too. The wanted outcome is one consistent, formatter-driven layout, with behaviour unchanged, so that diffs stay small and reviews focus on logic.

Right now `LogNormRange` puts the template head on its own line. It passes `start` and `end` on separate lines and spreads the snap lambda, which just clamps to the range, over two lines. Its behaviour is fine: 0 maps to start, 1 maps to end, the spacing is even in log-frequency, and there is no snapping step. The issue is only layout, which no longer matches what the formatter produces elsewhere. I'm applying the formatter's output here rather than tweaking by hand, so the next run doesn't undo it. That means the template and signature go on one line, `start, end` share a line, and the short clamp lambda fits on a single line.

Nothing semantic changes. The conversion lambdas, the clamping and `logMin`/`logRange` stay identical. The same pass also touches the parameter-type constructors and the processing chain, which probably still needs a look for namespace indentation. Existing range tests should pass unchanged. At most, a test should pin down the round-trip from 0 to start and 1 to end, and a midpoint at the geometric mean.